A collector subscribes to a device's channels by name, and it should not have to know when a capture begins or ends. A collector that subscribes before any capture should be served by that capture and also by the next capture of the same names on the same device, with no need to resubscribe. A second capture that asks for names already bound should be refused with "address in use", and the running capture should go on undisturbed.

Channel blocks now travel over the channel bus as shared blocks. `sample_values` already has a constructor that holds a `SharedChannelBlock` and reads its values part, treating the size divided by 8 as whole doubles. The older constructor that takes a raw `zmq::message_t&&` part, with its own alignment check and copy fallback, is probably left over from when values arrived straight in a message. I plan to remove it and fold its doc wording into the block constructor, after checking that nothing still calls it. The behaviour I want to pin down is that a subscription belongs to the collector and the device's names, not to one `CollectData`, and that binding names that are already bound fails rather than quietly stealing them.

The test creates the `TestCollector` for "AIN1" and "DIN1" before any capture exists, then runs the same sequence twice. Each run constructs a capture, tries a second `CollectData` on the same names, and expects a `std::system_error` whose code is `EADDRINUSE`, which needs `<system_error>`. It then enables channels and starts the capture. It expects `Sync` to answer "channel_data_sync_response_ok", and the first block on each channel to have sampling index 0, which shows it is the new capture's first block and not something left from the last one. The awkward case is leftover data: after stop I drain both channels so the second run starts clean. The refused constructor must also leave the first capture able to start and deliver.